The data-aware list box, combo box, lookup list box and lookup combo box each carry their own copy of the same behaviour. Each links a data source with free notification. Each handles a user pick by starting an edit, putting the pick back and marking the link modified, or showing the field's value again when the edit is refused. Each resets on Escape. The two lookup boxes are near-duplicates. These copies can drift apart unnoticed. I want one shared implementation so every control behaves the same way. The image control should still reset its picture on Escape and still pass the key on to the form.

Today `TDBFieldControl::SetDataSource` holds the source-linking steps inline. It checks for an unchanged source, drops the free notification on the old source, sets the link, and asks for notification on the new one. The lookup boxes repeat the same steps for their list link through a file-local `SetLookupSource` helper. `TDBListBox::Click` and `TDBComboBox::Change` both grab the user's pick, call `dataLink_.Edit()`, restore the pick under `showing_`, and call `Modified()`, or else call `DataChange()`. List box, combo box and both lookup classes each override `KeyPress` to call `dataLink_.Reset()` and zero the key on 27. `TDBLookupListBox` and `TDBLookupComboBox` declare the same set of members apart from `Click` versus `Change`.

The problem is duplication and nothing more. I plan to move the pieces into the base template. A protected `LinkSource(link, value)` covers both the field link and any list link, so `SetDataSource` becomes a one-liner and the anonymous-namespace helper goes away. A protected `TakePick(keep)` takes a callable that re-applies the pick and returns whether the edit was allowed. That lets `TDBListBox::Click` restore an item index and `TDBComboBox::Change` pick between `SetItemIndex` and `SetText` by style, and each forwards to its base `Click`/`Change` only on success. I use a callable rather than passing an index or a string because the combo box needs one or the other depending on style, and the callable keeps that choice with the caller. Escape handling becomes a `KeyPress` override in `TDBFieldControl`.

For the lookups, I make a `TDBLookupControl<Base>` template holding everything the two classes share: list source, key and list fields, `KeyValue`, `Notification`, `DataChange`, `UpdateData`, `ListChanged`, and a protected `Picked()` for the pick path. `TDBLookupListBox` and `TDBLookupComboBox` then keep only `Click` and `Change`. The member definitions live in the source file, so the header declares `extern template` for the two bases. The source file must provide matching explicit instantiations or linking fails. I also need to move the list-box and combo-box pick bodies into `Picked()` and check they really were the same.

The base `KeyPress` changes behaviour for every subclass, because it zeroes the key after a reset. `TDBImage` currently calls the base `KeyPress` and then resets on 27 without clearing the key, so Escape reaches the form. If it kept calling the base, the key would arrive zeroed, so I make it call `TCustomControl::KeyPress` directly. Any other class deriving from `TDBFieldControl` needs a look, such as an edit or a memo if there is one. One that already overrides `KeyPress` and resets would now reset twice. One that wants Escape passed on would silently lose it.

The `showing_` guard is still the only thing stopping `SetItemIndex`/`SetText` inside `keep` from re-entering `Click`/`Change`. `TakePick` sets and clears it around the callable, and the callers still return early when it is set. A refused edit must not forward to the inherited `Click`/`Change`, and `TakePick` returning false keeps that.

Tests should pin down several things. Escape on the list, combo and both lookup boxes resets the field and leaves the key at 0. Escape on the image resets but leaves 27. An allowed pick keeps the user's choice, marks the link modified and fires the base event once. A refused pick shows the field's value and fires nothing. Replacing or freeing a data source or list source moves free notification correctly, so that destroying a source detaches it from the control.